Some texts typed into the recorder do not come back from the settings file as they were typed. A logo text or font name that begins and ends with a matching quote, such as "Kelvo 100%" or 'x', loses those quotes after closing and reopening. One with leading or trailing blanks loses the blanks. A quoted font name that fills the font field can also come back with its quotes still on, or cut short. These texts should read back exactly, including quotes, blanks and Chinese characters. Plain texts should still be written to the file as they are, so existing files stay readable.

Today every value is written with a plain WritePrivateProfileStringW call, and ReadText reads straight into the destination field with GetPrivateProfileStringW, passing the field's capacity. Its comment relies on the profile function to cut a longer value to the field's size. The profile functions are not symmetric, though. On reading, they take one pair of enclosing quotes off a value and trim the blanks around it. So a LogoText of "Kelvo 100%" with its quotes, or " padded ", is written as is and comes back changed.

There is a second, quieter problem on the read side. The quotes are removed only when the whole quoted value, both quotes included, fits into the buffer being filled. If I protect a value by wrapping it in one more pair of quotes, a font name that already fills the DEFAULT_FONTNAME field gets two characters longer in the file. Read straight into the field, it would overflow, the closing quote would never be seen, and the value would come back with a stray leading quote and cut short. So ReadText should first read into a large local buffer (1024 wide characters is plenty for these fields), let the profile function unquote it there, and only then copy it into the field with lstrcpynW at the field's capacity.

On the write side I want one helper that all values pass through. It wraps a value in an extra pair of double quotes only when the read would otherwise change it. That covers two cases: the value starts and ends with the same quote character, double or single, or its first or last character is whitespace by iswspace. Everything else is written unchanged. I choose this over always quoting or inventing an escape scheme because plain texts keep their old form in the file. Files written before still load, and a text like 水印 "Kelvo" 100% with quotes only inside stays byte for byte as before. The reader strips exactly one pair, so one extra pair is enough even when the value's own quotes are single quotes. WriteUnsigned, WriteSigned and WriteColour can go through the same helper. Their output never starts with a quote or a blank, so it does not change, but every write then follows one rule.

Some edge cases need care. An empty value triggers neither check, so the length tests guard the indexing. A value that is a single quote character counts as starting and ending with it and gets wrapped. After the read strips one pair, the lone quote comes back, which is what I want. LogoText and DEFAULT_FONTNAME are fixed arrays, so I build the CString with wcsnlen bounded by _countof. That way a field filled to the end without a terminator still cannot run past its array. This needs cwchar, and iswspace needs cwctype.

I should also check that nothing else in the project writes or reads these keys directly with the profile functions and so bypasses the new pair. Any such place would probably bring the asymmetry back.

A test should save and reload both LogoText and DEFAULT_FONTNAME with a double-quoted text, a single-quoted short text, one padded with blanks, Chinese with an inner space, and a single-quoted name exactly as long as the font field holds. Each must compare equal after reload. The test should also parse the written file and confirm that a text with only inner quotes appears there unchanged.